Stopping a local shell session does not reliably end the shell. The input side keeps its own copy of the terminal open after it stops, so the shell never sees its terminal close. Writes to a shell that has exited can still be accepted into buffer space that nobody reads. Stopping a session should end the shell for real and fail input once the shell is gone.

Today ShellInput's stop clears what waits and wakes the writer thread, but it neither joins the writer nor closes terminal_, which is const and lives as long as the object. Only the destructor joins. As long as anything holds the ShellInput, the master side of the pty stays open through that copy. The manager's new stop wants to close every copy so the system hangs the shell up, so stop has to join the writer and reset terminal_. That makes terminal_ non-const. It also needs a join_mutex_, so one caller joins and any other concurrent stop, the destructor included, waits for that join instead of racing on writer_.join(). I reorder the members so wake_ comes before the mutexes and terminal_ follows mutex_, which guards it, and I change the constructor's initializer order to match. The terminal is reset under mutex_ after the join, when stopped_ ensures no further write comes.

The other gap is a shell that has exited after its children too have closed the terminal, so that nobody reads at all. There the pty still takes a few KiB, so write appears to succeed. Before writing what waits, I poll for POLLHUP. If it is set, I record failure_ and drop what waited. The header comments for write, stop and the destructor should say all this.

Tests should pin down four things. After stop the terminal fd is closed and the writer is joined. Concurrent stops do not double-join. The destructor after stop is harmless. A write to a hung-up terminal fails and drops what waited.